When the station waits for devices to become ready, a unit that is newly put down is only picked up after the whole device search finishes, which spans several asks. That delay is wasted when the unit already answered. Ending the wait as soon as an unknown unit is heard, so it is written at once, would make waiting for a ready device much more responsive.

Today StationSearch empties the device table and then makes kStationAsks rounds. Each round requests a boot search and an app search and sleeps kSearchSteps / kStationAsks steps of kSearchStepWait. Only after all rounds does Run go on to write the units it found. So even when a fresh unit answers on the first ask, it waits for the rest. I'll give StationSearch an optional predicate that it checks after each ask. If the predicate holds, the search returns early. With no predicate, the behaviour stays as it is, so other callers don't change. In Run I pass a predicate only when m_options.waits.ready is set. It takes m_lock and looks through m_network.Devices().Listed() for a record with slaveNumber 0 that m_units.Find doesn't know.

A search cut short gives an incomplete list, so a known unit missing from it must not be taken as gone. That rule, that removal takes two searches, probably holds already elsewhere, but I should confirm the removal logic doesn't treat one truncated list as final. Cancellation still comes through CCommandCancelled during sleeps. A test should show that with waits.ready a new unit ends the search after the ask in which it answers, that without it all asks still run, and that a known unit missing from a list cut short is not dropped.